A stream's column names are interned into a single table that lives as long as the stream and never forgets a name. A sender that puts a new key in every event therefore grows memory without limit, even after every chunk holding those names is gone. A chunk whose events each bring new names also costs events times columns in storage and read-back time. Memory for names should instead be bounded by the chunks still alive, chunk size should grow with the fields actually present, and every event must still read back exactly as the row model gives it.

Today NativeStream keeps one shared NameTable that every chunk of the stream points at, including the reused intake chunk. The table interns each distinct name once and never removes one. A column keeps one slot per event in the chunk, so a column added late still covers every earlier event. append_rows sorts all columns and asks each of them, for every event, whether it is present. A stream fed ever new names therefore has two problems. The table grows with every name ever seen. A single chunk grows quadratically, since each new column spans all events so far and each read visits events times columns.

A table that forgets names is not workable, because a column holds a raw pointer to the interned text and a chunk only stays valid while its table lives. So I'd rather not touch NameTable's contract. Instead I'll rotate generations. NameTables hands out the current table and starts a fresh one once the current holds more than a name bound or more than a byte bound of name text. Chunks keep their generation alive through the shared_ptr they already hold, and the old generation is freed with the last chunk built from it. To observe this cheaply, each table built by NameTables shares an atomic counter. intern adds one per new name, and the destructor subtracts the table's names. live_names() reads it relaxed, with no lock. intern should also undo the emplace_back into names_ if the index insert throws, so names_ and ids_ cannot disagree. It also tracks bytes_ for the byte bound.

Anything that builds chunks has to stop treating the stream's table as fixed. The intake chunk is built from names.current(). It must also be reset onto the current generation when its table is spent, or else it pins one generation forever and keeps adding to it. Queue chunks should likewise start on a fresh table once theirs is spent. append_from between chunks of different generations then has to go by name text, not by id. The callers in the stream still need a look for where these checks belong.

For storage, a column keeps slots only from the first event that has the field (base_) to its current length_. Events outside that span simply lack the field. The presence and validity bitmaps can be left empty until a slot is missing or Null, with fill_bits materialising them when needed. Every accessor now indexes relative to base_, as double_at does. append_rows selects only the columns whose span overlaps [begin, end) and counts entries per event before building rows. The risky spots are truncate cutting back to before a column's base or inside its span, abort_event, clear() versus reset(), and sub-ranges that start inside or after a span.

The tests should pin several things. With a bound of 100 names and 20000 ever-new keys flowing through an intake chunk and a few queued chunks, the peak of live names stays under 400. A chunk kept from early on still reads its old key back, and after everything is dropped at most 101 names remain. A 65-byte name in a table bounded at 64 bytes marks it spent, the next current() is a new, empty table, and the old one still counts.

A randomized test then drives drifting names with Nulls, repeats, aborted events, truncations, clear and reset. It checks every event, a random sub-range, and an append_from copy against the Row model. Finally, a thousand events with one name each must keep footprint() linear, well under a thousand events times two columns of full storage, and one event's own column must not leak into its neighbour.